A skin's style sheet is checked by our own reader, but Qt reads the sheet itself, and the two readings can differ. Escapes inside or outside quotes, the two kinds of quote, and comments can make Qt see a property that our check left out, such as a "qproperty-" declaration or a size the layout should absorb. The sheet that is worn should be read exactly as Qt reads it. Any sheet in which Qt would find a left-out property, or that Qt cannot read, should be refused whole. The number of pictures a skin names should also be bounded, since each picture holds a descriptor for the whole run.

Today the header declares `parse`, `sheet`, `loadPictures` and `isOversizedPartPicture`. The reader behind `parse` scans quotes, parentheses and comments, but it has no notion of backslash escapes. Qt's scanner turns "\" followed by hex digits into a character before it reads anything else, and it does this in comments and quotes as well. So a property name our reader sees as harmless can become, to Qt, one that we strip, such as a "qproperty-" declaration. That gap is the cause: the check and the wearer parse different languages.

I see two fixes and take both. The first is to teach the reader about escapes. Outside quotes, an escaped character belongs to a name, and a backslash followed by a blank, a line end or nothing is refused, because Qt would not treat it as an escape. The second guards against the cases I miss: I give the class `checkWithQt`. It hands the worn sheet to Qt's own `QCss::Parser`, pulled in through the private header, and compares what Qt finds with what we kept. Reimplementing Qt's tokenizer exactly would be fragile; asking Qt directly is the authority. `ApplyWindow` now throws Failure when Qt's reading differs. To name a line in that Failure, each `Rule` carries the `line` where its selector begins, and the class keeps `m_path`. The message wording is shared through a `malformed` helper so reader failures and Qt-check failures look the same. The check runs over a rebuilt sheet, so I split out `isLeftOut`, `wornRule` and `qtReading` to produce and re-read each rule consistently.

Pictures get restructured as well. A `Picture` holds the checked copy's path (empty when refused) and its size. `m_pictures`, keyed by the name the skin gives, makes repeat uses of one name cheap, and `m_toldPictures` keeps a refusal from being reported twice. Each copy holds a descriptor, so I cap the count with MaxPictures at 64. `wearPictures` rewrites url() values, and `countPixels` keeps the pixel budget.

For tests, the fuzz target should write the bytes to a file, load them, and then turn the fonts and sizes switches on. Whenever Qt's parser accepts the worn sheet, `checkWithQt` must not throw. The older start-up rows for captions and pictures no longer belong in the form test, and their expectations need a look against the new worn form, probably as unit tests of this class.